The test double for hosted program forms converts between the form's window state and the program window state with its own hand-written switch and ternary chain. This duplicates mapping logic that should live in one shared place, and it can drift from how the real host maps states. The test double should use the same mapping as the rest of the host, so tests exercise identical behaviour.

Right now THostedProgramForm::WindowState in the .cpp switches on form_->WindowState(). It maps wsMinimized to Minimized and wsMaximized to Maximized, and everything else falls to Normal. SetWindowState runs the reverse through a nested ternary, with anything not Minimized or Maximized going to wsNormal. That mapping is a private copy. If the host's own conversion treats some state differently, the fake would quietly diverge, and tests built on it would stop reflecting real behaviour.

I'll delete both out-of-line definitions. Their bodies become inline one-liners in the header, using the ProgramWindowStateOf and WindowStateOf helpers from host/ProgramWindowState.h, so the header needs that include. Those helpers are what keeps the mapping in one place. I still need to check that their Normal fallback matches the default branches being removed. A test should round-trip each of the three states through SetWindowState and WindowState, so that agreement is pinned down.